Comparing two form reports, or two objects within them, works today through a boolean out-parameter. The caller must pass it in as false and then read it after the call, and it must wrap the events in its own counter to find out how many changes were reported. Alongside sit table-specific variants (MakeFormDiffTable, MakeObjDiffTable and a CompareOutline overload) that tie the diff layer to the classic HTML table. I want these comparisons to return whether anything differs together with the tally of what was reported, so callers can pick a page style without building rows themselves.

Right now MakeFormDiff sends both titles to the events it is given and then compares the outlines. After that it runs CompareNodes on the first entries of the two trees. Both comparisons can set a shared bool& diffFound, and the header requires that flag to be false on entry. The counting happens outside: ComparePair wraps either the classic rows or the review page in a ChangeCounter and copies the counts into its own PairResult. MakeFormDiffTable and MakeObjDiffTable exist only to wrap an HTMLTblCls in ClassicCompareRows, and MakeFormDiffTable also accepts in1 and in2 flags that have no effect on the table. Because of this, the diff code has to include classic_rows.h and html_table.h, and every caller has to repeat the counter plumbing.

I will make MakeFormDiff and MakeObjDiff return a ComparisonResult that holds the differs flag and the counts. Each function builds its own ChangeCounter around the events it receives and sends the titles, the outline and the node comparison through that counter. This puts the counting in one place so ComparePair cannot forget it. I am choosing a return value over a second out-parameter for the counts because the "must be false on entry" contract disappears entirely. CompareOutline will return a bool as well. I expect CompareNodes to need the same conversion, which is why it is called without diffFound, so tree_compare still needs a look. I am dropping the table variants and the classic_rows include. Their callers probably move to a renderer chosen from the settings, and they still need a look for anything that relied on MakeFormDiffTable.

There is one subtle point. The outline result must not be overwritten when the trees compare equal. I will set differs from CompareOutline and then only raise it to true if CompareNodes reports a difference, never assign false. The failure behaviour stays the same: if RequireTree or ResolveNodeKey throws, nothing is returned. Titles sent before the outline still go out ahead of the comparison events.

The tests should cover four cases: equal outlines with differing trees, differing outlines with equal trees (differs must still be true), both equal (false, with diffOnly suppressing the OutlineEqual event), and counts that match the events the counter saw. For MakeObjDiff, a test should confirm that the four title events arrive in order.